The command-line tool decodes both input frames and keeps them alive while the estimator computes the flow from the two images. Peak memory at large sizes is higher than it needs to be. Each frame should be freed as soon as the estimator no longer needs the decoded image. The output bytes must stay the same, and a test should confirm that the flow view remains valid once the prepared frames are gone.

At present run() calls estimator.compute_view on two pmflow::rgb wrappers over a.img1 and a.img2. It frees both images only after the flow is computed and the timer has reported. That means both decoded frames sit in memory alongside whatever levels the estimator builds. The estimator already offers prepare(), which turns one image into a pmflow::frame holding its pyramid and census codes, and a compute_view overload that takes two frames. So I can prepare the first frame and free img1, then prepare the second and free img2, then compute. Doing it this way leaves the estimator untouched. I'll scope the frames in a block so they die right after compute_view and the timer's report, while the flow pointer, declared outside the block, stays in use for the write phase. The timer still brackets the whole preparation and compute.

This relies on the flow living in the estimator's buffer and not in the frames. The test covers that. In ComputeViewGivesComputesBytesInTheEstimatorsBuffer, I'll prepare fa and fb inside an inner scope, take the view, let the frames be destroyed, and then compare the bytes to compute()'s forward flow for every preset. The following seeding step reuses that view, so it must still be valid afterwards.